The benchmark for importing files read in pieces reports only two timings per file shape: how long classification takes and how long the names take to read. When the read is slow, there is no way to tell whether the cost is in splitting the file into line pieces or in decoding and collecting names. The report should also time the bare line-piece reading on its own, so that the cost can be placed.

For each shape, the benchmark writes the shape's bytes to a file. It then runs kRounds rounds, and in each one it times rl::CheckImportFile and then the import that reads names in pieces. It prints the best and the mean of each timing using rlbench::bestAndMean. The piece reader underneath is never timed by itself. I want a third measurement at the start of each round. It opens an rl::LinePieceReader on the path from offset 0 with LinkRule::Followed, pulls every piece with next(), and sums the piece sizes. I check that total against shape.bytes.size() and return 1 on a mismatch, the same way the other steps fail on a write error or on zero lines read. That keeps the measurement honest: a reader that stopped early would otherwise look fast. The reuse of a single QElapsedTimer with restart() already in the loop stays as it is. I just record piecesMs first and restart the clock before classification, so the later timings don't include the piece pass.

The printf line grows to six numbers. I relabel the last pair "names read in pieces" so it can't be confused with the bare pass. A catch: the bare pass runs first and warms the file cache for classification and the read. That is probably fine for comparing the three steps, but it is worth keeping in mind when reading the numbers against earlier runs.